When the interface is in German and the user types the wrong decimal separator, the tooltip quotes the expected separator with low-high marks („,“). The German tooltip should use guillemets pointing inward (»,«), matching the style the German interface is meant to use.

Today the German string for the separator hint is "Dezimaltrennzeichen: „,“". It also comes out as "„.“" when the locale is en_US. Both NumTextField's tooltip test and CalculationTest's wrong-separator test pin that form. The wanted German style is »…«, so the quote characters become U+00BB before the separator and U+00AB after it. The French and Spanish hints already use guillemets, but the opposite way round («…»), and French adds no-break spaces. So the German case cannot simply reuse those strings. English and Dutch keep their curly double quotes.

The fix probably belongs in the German translation entry for the separator hint, which I still need to find. The quote glyphs may be built in code per language instead, and that needs a look. Both test tables have to change together. They should pin the German interface with a de_DE locale (comma) and with an en_US locale (period), so the quotes follow the interface language and not the number locale.